Narrowing the valuation's context one input literal at a time is a cheaper path than rebuilding it from a general context BDD. Nothing checks that this path agrees with the general one. Wrong receptivities or input BDDs here would silently corrupt rule evaluation. I want it pinned down that narrowing by a literal gives exactly what narrowing by the context conjoined with that literal gives. That means the same resulting context and, for every transition, the same receptivity and the same input BDD. It must hold across all the awkward situations the optimisation meets, not just the easy one.

The valuateur already offers `contraint_contexte`, which restricts by an arbitrary BDD. It also exposes `contraintes_evol`, `cond(t)` and `bdd_entrees(t)`, and those are what I can compare on. The literal-constraining entry point, `contraint_litteral`, presumably keeps the context as a cube and restricts incrementally. Once the context stops being a cube, it probably falls back to the general restriction. That split is exactly where a divergence could hide, so the test has to exercise both sides of it, plus the transitions between them.

My oracle is a second valuateur on the same encoding. For each literal l, it is driven by `contraint_contexte(Bdd_and(contraintes_evol(), l))`. After every literal step I compare the contexts, then `cond` and `bdd_entrees` for each of the four transitions. A random or exhaustive sweep is tempting, but a few hand-chosen sequences let me name each case. Pure cube chains cover the normal case. A repeated literal (b then b) checks idempotence. A literal followed by its negation (a then not a) drives the context to 0, and then constrains further from 0. A non-cube step, `Bdd_or(a, c)`, is applied to both valuateurs with `contraint_contexte`. I use it at the start of one sequence and in the middle of another, so the literals after it must take the general path.

The chart needs receptivities that actually react to these literals. Three inputs a, b, c and two steps suffice. The four transitions mix conjunctions, disjunctions and negations: "a and b", "b or c", "not a and c", "a or not b and c". With these, constraining genuinely changes some conditions and leaves others unresolved. To mark a non-cube step inside a sequence, I use a default-constructed `bdd` as a sentinel, detected by a null `node()`. That keeps the sequences as plain data in a `std::vector`, which needs the `<vector>` include.

The failure messages carry the sequence index and transition number, so a mismatch points at the case. This file only gains the test. Whatever implements the literal path, and the related edge-set update tested beside it, lives elsewhere and still needs checking against this oracle.